The resource-manager test fixture restores only the old base path when a test ends. Textures, models and open fonts loaded from the temporary tree stay cached in the shared singleton and can leak into later tests. Each test should leave the manager empty, pointing at no real resources.

Right now SetUp saves the manager's basePath into previousBasePath, points it at the temp tree's resources prefix, clears textures and models, and closes and clears every non-null font. TearDown puts back only the saved basePath. Anything the test loaded stays cached in the singleton after the temp tree is deleted, so a later test could get a texture or font whose files are gone. The font handles also stay open until the next reset. The clearing logic probably belongs in other client test fixtures as well, so I will move it into a shared inline helper in the clienttest namespace. That helper takes a base path and does the whole reset.

For teardown, putting back the old path is not worth much, because the cached state is the real problem. Instead I will reset again and point at a path that clearly does not exist. Then any later test that does not set up its own resources fails to load files instead of picking up stale ones. That makes previousBasePath unused, so it goes. The helper header must now include the ResourceManager header. A test should check that after TearDown all the caches are empty and basePath is no longer the temp prefix.